XPath number-to-string and string-to-number conversion need to be guaranteed independent of the process-wide C++ locale. Today nothing checks this. If a host application installs a locale whose decimal separator is a comma, 0.5 could be rendered or parsed as "0,5". XPath results would then change depending on the environment.

XPathNumberToString and XPathStringToNumber have a table of parse cases and tests for huge and tiny decimals. None of these touches the global locale, so any drift toward locale-aware formatting or parsing would go unnoticed. XPath defines the decimal point as '.', regardless of the user's locale. Hosts that call std::locale::global are realistic, so I want a regression guard for this.

The cleanest setup is a numpunct<char> facet whose do_decimal_point returns ','. I combine it with std::locale::classic() and install it globally, which needs <locale>. Under that locale, 0.5 must format as "0.5", "0.5" must parse to 0.5, and "0,5" must parse to NaN rather than being accepted. I restore the previous global locale afterward so other tests are unaffected. One caveat: if an EXPECT fails, the restore still runs, because EXPECT does not abort the test. ASSERT would abort and skip the restore, so EXPECT is the right choice here.